The layout checker already flags foes whose walk or hop covers a ladder's foot or top, or the two cells before the exit. It says nothing when a foe patrols the one place a jump or drop must land. Examples are a narrow floor between two pits or hazards, or the floor at the foot of a wall the player drops off going right. A player who lands there has nowhere else to go and gets hit. Such landings should be reported like the other guarded spots, and how narrow an "island" is should be configurable.

CheckLayout collects the cells a foe's walk or hop covers and runs a `guarded` helper over the spots that must stay clear: ladder ends and the two cells before each exit, each with its own message. After that, issues are stably sorted by cell. Nothing derives landing spots from the tile map, so the checker cannot see a foe camping on an island or at the bottom of a drop. I need a helper that computes these cells, and then a `guarded` call with a message like "the only landing at". Because the sort happens afterward, the new issues fall into left-to-right order with the rest.

To find landings I build my own solid set from `tiles.Tiles`. It leaves out water, ladder and no-collision tiles, and any cell that also holds a pickup touch tile, so a collectible never counts as ground. A floor cell is empty with solid directly below. I walk the floor in stretches, starting each one only at its left end so it is counted once, and extend it to the right. An edge counts as a pit when scanning down that column, from the floor row to the lowest tile row, meets a hazard before any solid cell or meets nothing at all. A stretch with a pit on both sides and a width no more than the new `islandColumns` rule (default 4) marks every cell. Separately, if the column to the left is solid at both the floor row and the row above (a wall at least two high), I mark the first three floor cells, or fewer if the stretch is shorter.

I chose this over a jump simulation because the checker already reasons about cells. It stays cheap and predictable, and the width lives in LayoutRules next to the other thresholds. Some edge cases need care. A solid cell beside the stretch at floor height stops the gap scan at once unless it is also a hazard, which is checked first, so a wall that is not a hazard is never also a pit. A stretch can be both an island and a wall-drop landing, and the set removes the duplicates. The header comment on CheckLayout also needs updating.

Tests should cover these cases: a four-wide island between pits with a foe on it is flagged, and a five-wide one is not. A hazard below one side still counts as a pit. A pickup tile standing on the edge does not turn a pit into ground. Only the first three cells at a wall's foot are flagged.